The test-data generator writes CRT conhecimento records into a DBF without any issue date. Consumers that filter or sort conhecimentos by date can't be exercised against the generated data. Every generated conhecimento record should carry a date column holding a valid date. For now the current day is enough, so date-based queries and reports find the fresh records.

In TGerador::Conhecimentos the conhecimento writer is built with a fixed field list. The list ends with CHAVECONT, and nothing in it is a date. The loop fills fields by index: SetNumero for indices 8, 9 and 10, plus the string fields, and then calls Grava. I'll append a date field, DATA_CRT of type 'D' with width 8, as the last entry of the field list. Because the new field goes at the end, it gets index 13 and none of the existing index-based Set calls shift. Putting it in the middle would renumber the fields after it and quietly break the numeric assignments.

I'll take Date() once before the loop into a const TDateTime, not per record. That way every row in one run has the same day, even if generation crosses midnight. I'm probably relying on TEscritorDbf having a SetData that formats a 'D' field as YYYYMMDD, and I should confirm it exists. The SICTEREG writer doesn't change. A test should open the generated conhecimentos DBF and check that the DATA_CRT column exists with type D and width 8. It should also check that each record's value equals the run date, and that the earlier columns are still intact.